The station's indicator table holds a fixed code per indicator, or -1 when it has none. There is no way to ask it which DAC code indicator N should show for a value against a full scale. Callers need this to drive the eight pult indicators, and an out-of-range index must give 0 instead of reading past the table.

PultIndicator holds an array of eight int32 codes. Every entry starts at -1, which means no fixed code. hardware::dac_value in the comm protocols already turns one code, a value and a full scale into a byte. The existing tests pin it down: -1 with a zero full scale gives 0, a fixed 17 stays 17, and 300 clamps to 255. What is missing is the step from an indicator index to that call. Every caller would otherwise index values itself and have to guard the bounds. I'm adding a const member on PultIndicator that checks the index against values.size(), so negative numbers and anything from 8 up return 0. It then delegates to dac_value rather than repeating the scaling. This means config.cpp has to include comm_protocols.h.

The test goes in the comm wire suite, which therefore needs config.h. I'll set entry 3 to 17. Indicator 0 at 25 of 50 should give 127 through truncation, indicator 3 should keep 17, and indicator 7 at 50 of 50 should give 255. I also want -1, 8 and 1000 to each return 0.